Two problems on the card table screen. First, when the mouse is resting over one of my own cards and the game state changes, for example a move is made and it becomes my turn, the hover highlight stays stale. It only catches up once I move the mouse. Second, after clicking the action or exit-to-menu button, pressing Space clicks that button again, even though the window is not meant to respond to keys at all. Hover feedback should follow the game state without needing mouse movement, and stray key presses should never trigger the buttons.

Right now `mouseMoveEvent` works out whether the pointer is over my hand (`layout_.hands[2]`, within `store_.cellHeight` of its top, and only when `tableShown_`). If so it calls `HitTest(3, x)` and emits `ownCardHovered` with the slot, or 0 otherwise. That is the only place the signal is emitted, so nothing re-evaluates the hover when the game moves on under a still mouse. A card that just became playable, or stopped being playable, keeps its old highlight. I'll pull the hit test into a const helper, `OwnSlotAt(QPoint)`, that returns the slot or 0, and use it from both `mouseMoveEvent` and a new `RecheckHover`. The new function reads `QCursor::pos()`, maps it with `mapFromGlobal` and emits the same signal.

I need a point that is hit whenever the position may have changed. `RefreshTurnPointer` looks right: it runs when the seat to move is recomputed, and I'll call `RecheckHover` at its very top, before the early return on an unchanged seat. That way the hover is rechecked even when the seat stays the same. I'd rather not hook every repaint, which would fire the signal far too often. Two edge cases matter. If the widget isn't `underMouse()`, a recheck would report a hover from outside the window, so I skip it. If the cursor role is currently `CursorRole::Wait`, a search is running, and whatever receives the hover signal probably changes the cursor, which would wipe out the wait cursor. So I skip it then as well. Whoever listens to `ownCardHovered` still needs a look, to confirm a repeated emission with the same slot does no harm.

The Space problem comes from the buttons taking focus when clicked, so the default key activation fires them. The window has no keyboard work, so setting `Qt::NoFocus` on `action_` and `exit_` is simpler than filtering key events. Tests should pin down three things: the hover updates when the turn changes with the mouse still, no emission happens while the wait cursor is showing, and Space after a click does nothing.